Several demo parts copy their rendered frame into the display's back buffer using the same lock, convert and unlock sequence, each written out by hand. The copies have drifted slightly: ZoomThroughPart checks for a missing frame before locking, while the others lock first. All parts should share one copy behaviour so it stays consistent.

Today ZoomThroughPart::Present checks that frame is non-null, then calls display.back.Lock(window, nullptr, 0). If the lock yields a view, it calls ConvertFrom on the frame, unlocks, and then always flips. ZoomTrails, RayCast, MorphTunnel and LobedTunnel do the same with small differences. They lock even when there is no frame and test for null inside the lock. The picture-loading code in several parts is also repeated, and is being gathered into a shared pictures helper. For the present path I'll move the copy into a back_buffer::CopyFrame(window, display, frame) helper that every part calls, and keep the Flip in each part.

Edge cases: a failed lock should mean no copy and no unlock, and a null frame should still flip. One open question is whether CopyFrame checks for null before locking. If it doesn't, the outer null check here still keeps ZoomThrough's old order. Tests should pin that a null frame never touches the buffer, that a lock failure skips Unlock, and that Flip runs in both cases.